Freeing every demo object between runs, including the ones the normal shutdown keeps, is written out by hand in several places: the test fixture, the benchmark and the web front. The copies have already drifted apart. The benchmark and web versions never free the plasma palette. There should be one release-everything operation beside the demo's own create and release, so that every repeated run starts clean.

Today the test support header has an inline release_all_demo_objects. It calls demo_release_objects, then frees logo2, raster, stars and plasma_palette when they are set. The benchmark's Demo::release_all does the same but leaves out plasma_palette. So does make_objects in the web front. Each caller guesses which objects the shutdown leaves behind, and the guesses don't match. I want a single demo_release_all in the demo module, declared in demo.h next to demo_release_objects, with a comment saying it also frees what the shutdown keeps and the palette. That way the knowledge stays with the code that creates the objects. I'm not folding this into demo_release_objects itself, because the shutdown order deliberately keeps logo2, raster and stars.

Every caller then switches over: the fixture's restart, run_in_process, BM_Startup and make_objects. I drop the local helpers. Each free stays guarded by a null check, so calling it twice, or before anything was created, does nothing. A test should check that create, release-all and create again succeeds, and that afterwards the pointers are null.